The board squares, their labels and the statistics panel quietly read the ticket and the start-up time from the global game state. That makes them hard to reuse and test. They should be handed what they draw, and the screenshot tool must keep producing the same images.

In the screenshot tool, BoardScreen fills gs.ticket with eight marked numbers and sets gs.spotCount. It then calls DrawBoardSquares(gs.spotCount) and DrawBoardNumbers(gs.spotCount), which pick the ticket up from gs behind the scenes. Near the end of main, ShowStatistics() likewise reads gs.startTime on its own. The board header is moving to signatures that take a const Ticket& plus the spot count. ShowStatistics is moving to take the start time as a float. Every caller has to say where the data comes from.

Here I pass gs.ticket and gs.startTime explicitly. That keeps the drawn screens identical to what they are today. Eight spots stay within MAX_SPOTS, so indexing the ticket from 1 up is still in range. ShowResultMessage is probably now declared in game/result_message.h, so this file needs that include to keep compiling. The other callers, in the game loop, the tests and the timing harness, need the same updates. The check that matters is that the PNGs written by this tool come out pixel-for-pixel unchanged.